Edge filling, stamping, undo, resizing and drag selection go wrong on large map layers. Cell rectangles keep their corner and size in 16-bit fields, so positions and sizes past that range wrap around. Layers of any shape up to 16,777,216 cells need to work correctly.

Right now fillEdge casts layer.width and layer.height to uint16_t and casts width - 1 and height - 1 to int16_t before building each CellBlock. A layer more than 65535 cells wide or tall therefore gets a wrapped size. One wider than 32768 gets a wrapped, possibly negative corner for the right or bottom edge, so the border lands in the wrong place or is cut short. The cause is CellBlock itself, which is shaped like an SDL_Rect with int16_t corners and uint16_t sizes. Patching the casts in each caller would only move the truncation, so I'm making every CellBlock field a plain int. That covers every position of the largest layer.

With plain int fields, the casts become dead weight everywhere CellBlock is built. That means fillEdge here, and also stamp, footprintCopy, recordUndo's x0/y0, undoLast, resizeLayer, dragRect and the centring in copyTiles. footprintCopy's parameters go to int too. In fillEdge, w and h become int and the far edges use w - 1 and h - 1 directly. A 1-wide or 1-tall layer still overlaps its edges harmlessly. A test should fill the edge of a layer wider than 65535 and check that the last column is set, and do the same for the last row of a tall, narrow layer.